Every request asks for the stored login, and each time it is read from the secret store and decoded again. That costs more than the rest of the request's own work, and with a slow keyring it can hold things up. The login should be read and decoded once. It should then be reused until the stored item or the store itself changes, whoever changes it.

Today UserAccount::load() reads the item from kit::SecureStore::shared() on every call. It decodes the item when one is found and otherwise falls back to migrateEarlierFile(). Since every request calls load(), the read and the decode repeat endlessly. I want to keep the last result, including "no account", in a function-local static. Next to it I store the store's global change count, taken just before the read. If the count is unchanged on a later call, I return the kept value.

A cache that load() clears itself would not see changes made behind its back: a direct store write, setShared swapping stores, a late keyring answer, or the backend being given up. A global counter that the store bumps on each of these events covers them all. That means SecureStore needs changeCount() and noteChange(). The counter starts at 1, so a kept count of 0 means nothing has been cached yet. Failed or pending keychain reads must bump the count too, so that "none" is not kept forever. Tests should check that repeated loads read the store once, that save, remove, direct write and store swaps are all seen, and that a late keyring answer reaches load() unless a logout came first.